Callers of the bwps1 helpers that have moved to typed file numbers still have to turn them back into raw ints to get a data file's name, create a data file, or report a failed operation. This brings back magic numbers such as 85 for the company list. These helpers should accept the typed file number and status directly, so the migrated code can stay typed.

Today the header declares DataFileName-style helpers, CreateDataFileIn and ReportError only in int form. The company-list converter kept its own constants, kCompanyListFile = 85 and kKeyFile = 88, just to call them. It is moving to bwps::FileNo::CompanyIds and bwps::Table, and other callers are starting to carry a bwps::Status that holds status, operation and file. I am adding overloads that take bwps::FileNo for DataFileName and CreateDataFileIn, plus a ReportError that takes a bwps::Status and a path. Each one forwards to the int version through bwps::No, so behaviour stays the same and no existing int caller breaks. I include bwps/files.h for FileNo. Status only needs a forward declaration here, because the overload takes it by const reference.

The edge case is success. The Status overload must report nothing when status.Ok(), so callers can pass any status without checking it first. A test should confirm three things: it stays silent on success, it forwards status, operation and the file number on failure, and the FileNo overloads return exactly what the int ones return for the same number.